Some source files don't follow the project's formatting rules. Lines run past the column limit, and trailing comments use two spaces before the `//` instead of one. This test file and its neighbours should be brought into line with the formatter so that later diffs stay about real changes.

In this collision-seam test, the `hull` setup builds its rotation quaternion in one long conditional expression: identity when `angle` is zero, otherwise `quaternion_from_axis_angle` on the normalized axis. That line goes past the line-length limit the formatter enforces. Separately, the anonymous namespace is closed with a comment that has two spaces before the `//`, while the formatter expects one. The same two patterns show up elsewhere in the project, such as long `tacka3_sub` calls, long conditional assignments and trailing comments after `default: break`. So this is a project-wide reformat, not a fix specific to this test.

I'll break the `quaternion q` declaration after the `=` and continue the ternary on an indented line, which is how the formatter wraps it. I won't rewrite it as an if/else, because that would change the code's shape just to satisfy line length. I'll also trim the namespace comment to one space. Behaviour must stay identical. The existing `CollisionSeams` tests should pass unchanged, and a formatter check should come back clean.